Tests that click a button which opens a message box cannot easily do anything while that box is open. Only one fixture has the logic, inline, tied to its own setup. Other UI tests, such as the link-drop and rack-row cases, need it too, so it should live in the modal test driver for any test to use.

Right now the rack fixture's cancelHoldingQuestion does the work itself. It polls with a QTimer until the active modal widget is a QMessageBox, runs whileOpen once, and then presses each answer through the driver. The cause of the problem is simple: a mouse click that opens a modal box does not return until that box closes, so the test code after the click never runs while the box is up. Any test that wants to act "under" the box has to hook into the event loop during the click. I'm moving that logic into ModalDriver as clickHoldingMessage, so the link-drop and gone-unit tests can share it instead of copying it.

It takes the button, the whileOpen callback and the answers, and it queues the answers through pressButton. It polls at the driver's kPollMs rather than a hard-coded 10. A held flag guards against running twice, and the method returns held, so a click that opens no box reports false. The header needs functional. The fixture helper should then call the driver method. A test should check that whileOpen runs while the box is up, and that false comes back when no box appears.